The subscriber form's balance field accepts kuruş, so "12.5" or "0.01" can be stored. Sums paid are whole lira, and a balance with kuruş can leave no whole number of units at a load. Balances should be refused unless they are whole lira, and the refusal message should say so.

Today ReadBakiyeKurus reads an optional sign, the lira digits, then optionally "." or "," with at most two kuruş digits, within kMaxBakiyeKurus either way. Any kuruş value passes. Because payments are whole lira, a kuruş balance can leave a load with no whole number of units. The narrowest fix keeps the parser as it is and adds one final check: after the range check, refuse any value whose kurus is not a multiple of 100. That way "12,00", "-12.0", "12." and "-300000.00" still read as whole lira. "1.000" is still refused as three decimals. "0.1", ".5", "12,50" and "299999.99" become refused. I prefer this to dropping the separator altogether, because people type "12,00".

The header comment, the BAD_BALANCE text in both languages and its bounds also need updating. The bounds should be plain whole lira via kMaxBakiyeKurus / 100 rather than KurusText. Tests should move the kuruş cases to refused, keep the zero-kuruş forms accepted, and change the form test's "12.5" to "12".